A string table costs too much for the many small, short-lived trees that only ever hold a handful of texts. Building one pays up front for a cache of repeated texts that a few records never need. Dropping one visits every record even when none of their texts own memory. Filling one rehashes its buckets again and again as it doubles. Small tables should be cheap to create, fill and drop. Large documents must keep the cache's benefit, and dropping a table must still free every text that lives on the heap.

Today the constructor zero-initialises `recent_`, all `1 << kRecentBits` pointers of it, for every table. `Intern` always consults that cache before hashing. `~StringTable` walks buckets while `size_ != 0`, destroying each record and counting `size_` down, so even a table of short inline texts is walked in full. Growth is always twofold from a small start. None of that is wrong, but for a tree of a few strings it is most of the work.

The destructor's only real job is freeing heap buffers, so I count those instead. An `OnHeap` check compares the text's capacity with a default `HeapString()`'s inline capacity. A `heapTexts_` counter goes up when a record whose text is on the heap is inserted and down in `Release`. The destructor loops while it is non-zero, and a table of short texts then skips the walk entirely. I also want the cache off until the table reaches `kRecentFrom` records. Below that, `Intern` goes straight to the hashed path. On crossing it, the cache is cleared once with `std::fill` and `recentOn_` is set. `Release` must then only touch `recent_` when it is on, because the array is uninitialised before that. Once on, it stays on. For growth I go fourfold below `kQuickGrowthBuckets` and twofold above, and raise `kInitialBuckets`. The header comments need to say all this. The slab's lazy page layout makes the same point on its side.

Tests need to pin down two things. The existing repeated-text test has to intern enough other texts first, or it no longer exercises the cache. Its size expectations then include those others. A new test should drop tables holding mixes of long and short texts, with some released first. It checks that heap bytes return to their starting level, which catches any drift in the heap-text count that would make the destructor stop early.